The ocean, forest and final scenes each repeat the same GL state setup and perspective projection. The ocean and forest layer files also each draw grid tiles with their own copy of the same quad code. Keep one shared copy of each so the scenes cannot drift apart.

In the ocean scene, setUpGl enables texturing, smooth shading, a black clear colour with alpha 0.5, clear depth 1, the depth test with GL_LEQUAL, and the nicest perspective hint. It then loads a gluPerspective projection with a 20-degree field of view, the demoClock aspect ratio, near 0 and far 700. The forest and final scenes carry the same block, and each has its own comment on why the zero near plane doesn't matter. I'll move that block into one shared helper in a layer_view header and have each scene call setUpLayerView. The ocean file then no longer needs GL/glu.h. The order of calls stays the same: final and forest still call buildSplineBasis first, and final still calls restartSceneTime afterwards.

The tile quad gets the same treatment. The ocean logo grid inlines it and the forest file has tileQuad. Both become one drawGridTile(i, j). The helper must keep the vertex order and texture coordinates exactly, so tiles still stand upright. A check should pin down that the projection matrix is unchanged and that rendered frames are pixel-identical.